Across the forms, every widget or timer that tests or style sheets look up by name takes two statements: one to construct it and one to set its object name. The analyser window does this for the input combo box, the status label, the discriminator and signal-number captions, the two detector radio buttons and the sensitive-result label. The repetition clutters the builders and makes it easy to forget or mistype a name, which breaks `findChild` lookups. I want each named object to be created and named in a single expression. The names stay exactly as they are.

Today `frmAnalyser` builds most controls in two steps. For example, `cboInput` is assigned `new QComboBox(this)` and then gets `setObjectName("cboInput")`. The same pattern repeats for `lblAnalyser`, `lblMorseSettingCaption`, `lblMorsePeakCaption`, `optClassic`, `optSensitive` and `lblSensitiveResult`. The buttons already go through a local `button(...)` helper that takes the name as its first argument, so the file already leans toward naming at creation. The plain widgets just never got the same treatment.

I'll use a small shared helper, `named`, in `ui/Named.h`. It takes a freshly constructed object and a name, sets the object name, and returns the same pointer with its static type kept. It has to be a template over the pointer type, not something that returns `QObject*`. Otherwise assigning the result to a `QComboBox*` or `QRadioButton*` member would need a cast at every call site.

I considered a macro that turns the member's identifier into the string. I prefer to keep the name as an explicit string. Some names the tests search for are not members at all, such as `lblSmeterValue`. A function also keeps ordinary type checking and readable errors. Another option is per-form lambdas like the existing `button` helper, but the same need shows up in `frmPropagation` and `frmSplash`, so one shared header fits better than copies in each form.

The behaviour has to stay identical. In every case the name was set right after construction, before any other call on the object. Wrapping the `new` expression keeps that order, so the calls that follow (`setToolTip`, `setWordWrap`, `setBuddy`, `setChecked`) see the same state as before. The strings must stay character for character the same, because tests find `optClassic`, `optSensitive` and `lblSensitiveResult` by name, and style sheets may match on names too. The `frmSplash` style sheet uses a `#frmSplash` selector, for instance. Timers are `QObject`s rather than widgets, so the helper should accept any `QObject` subclass, not just `QWidget`.

Other files need the same treatment: the propagation form's combo boxes, label, progress bar, table and timer, and the splash form's caption and timer. Each of them includes the new header. No test needs to exercise the helper beyond what is there now. The existing `findChild` lookups by name in the analyser tests already pin the behaviour: the radio buttons are found and clicked, and `lblSensitiveResult` is read back. Those lookups should keep passing unchanged. If I want something direct, a tiny check would show that the returned pointer is the same object and carries the given `objectName`.